When an experiment's result folder (Video, Montage, Fractionation or a script-given subfolder) is a symbolic link, analysis follows it and writes results into whatever folder it points to. That can overwrite a user's own files of the same names outside the experiment. A plain file in place of the folder gives only a vague "unable to create" error. Every kind of run, headless or scripted, should refuse such a folder, name it and say what stands there, and write nothing. Output names with tabs, line ends or other control characters should also be refused, with a readable message.

Today `Run` joins the experiment base and `SubFolderName(type)`, calls `CreateDirectoryPath`, then checks `platform::FolderExists`. Both probably follow links, so a `Video` that is a symbolic link to some outside folder passes, and results get written there. When the check fails, the message is only "Unable to create analysis directory: <path>", which does not say whether a file, a link or a permission problem is in the way. The script's `PromptForAnalysis` repeats the same two calls, so it has the same gap.

I want one routine that both callers use: `PrepareAnalysisFolder(experiment_folder, sub, analysis_folder, error)`, declared in the headless analysis header. It hands the walk to `platform::MakeResultFolder(base, sub, &why)`. That function makes the folder one level at a time and refuses any level that is a link or is not a folder, with a reason such as "'…' is a symbolic link, not a folder" or "is a file, not a folder". I keep the "Unable to create analysis directory: " lead and add the reason, plus a note that results go only into a real folder inside the experiment. The path in that message is joined from the experiment folder as the caller gave it, so it reads the way the user typed it. I could have added an `lstat` check in each caller instead, but that would leave two copies to drift apart, and it would only check the last level. A link higher up in a multi-level script subfolder would still be followed.

Clearing what a killed run left behind also moves here. Until now `StagedVideo::Prepare` removed stale temporaries only beside the video it was about to write. Now the video stager goes through the result-set publisher (`AddByWriter`), so the cleanup has to happen before any run starts. I clear the experiment base (or "." if it normalizes to empty), each of the three known result subfolders, and the normalized script subfolder if there is one. That way a half-published set in any of those folders is completed or put back first.

The output name needs one more check, placed after the folder-part check and before `NamesNoFile`. It refuses any byte below 0x20, and 0x7F. In the error I must not echo the raw name, or a newline would split the message. So a small `Visible` helper shows \t, \n and \r as escapes and any other control byte as \x followed by two hex digits. I compare through `unsigned char` so that UTF-8 bytes above 0x7F still pass as ordinary characters.

In `PromptForAnalysis` I replace the join-and-create block with a call to the new routine and pass its error through unchanged. It includes the header for that. The later `Join` for the output base stays as it is. The montage window's entry, which takes a path inside the experiment, should refuse the same way. That probably already happens through the result-folder code in the platform layer, but it needs a look.

The tests should do this for each run type. First, make the subfolder a link to an outside folder holding files named like the results (run1.txt, .png, .small.png, .avi). The run must fail, the error must start with the lead and name the link, and the outside files must be byte-for-byte unchanged. The same goes for `CreateMontageImage` with a path through the Montage or Fractionation subfolder. Second, put a plain file there: the run must fail with "is a file, not a folder" and leave the file as it was. Third, names with \n, \t, \r, \x01 and \x7F must be refused before anything is made.